The widget library misspells "children" as "childs" throughout its API. Examples are updateOpaqueChildsRegion, getOpaqueChildsRegion, the onChildsAligned hook, and the template's ChildsAligned function type and setter. Related names repeat the habit, such as the ArrangeChilds layout header and styleBreathMax… for "breadth". Code that subclasses Widget or calls these names inherits the awkward English. The public names should read correctly, and the behaviour of widgets, alignment and opaque-region tracking must stay exactly as it is.

In the widget source, getOpaqueRegion falls back to m_opaqueChildsRegion when a widget isn't opaque itself. updateOpaqueChildsRegion rebuilds that region from each child's getOpaqueRegion, or clears it when there are no children. align calls it on both exit paths. On the inactive early return it calls it after deactivating. On the normal path it calls it after the children align, and in that case onChildsAligned fires only if needsAlign was set. The only problem is naming. This is a pure rename, so the logic, the ordering of the calls and the needsAlign condition must stay exactly as they are.

I rename to the "Children" form everywhere at once and don't keep deprecated aliases. The virtual hook matters most. Every override of onChildsAligned, for example in ChannelSetupTab and the control panel, and its Bar::onChildsAligned base call, has to switch in the same step. The overrides use the override keyword, so any I miss fail to compile rather than silently never being called. The same applies to the WidgetTemplate typedef, setter, getter and member. Along with this I'm handling the ArrangeChilds header include, the styleBreath… helpers and the HelpManager-to-PanelHelp rename in the control panel. Other callers of the old names still need a search across the project. No behavioural test is needed: a full build is the check, and existing layout and repaint tests should pass unchanged.